The table of beacons that the sweep has let go stores each beacon's full key strings. When the table is full, that costs more memory than it needs to. I want each remembered beacon to take much less space, so that a full table is about half its current size. Lookups by key when a beacon is seen again, when it resumes, or when a visit ends must keep finding the same entries. Distinct keys must in practice never be confused with one another.

At the moment a RememberedBeacon holds a std::vector<std::string> of its keys, and rememberedByKey_ maps each key string to that beacon's list iterator. Every key string is therefore stored twice, once in the entry and once as a map key. Each string and the vector also carry their own heap allocations. I plan to file entries under a fixed-size digest instead. It is made of two unrelated 64-bit hashes: the library's std::hash of a string_view, and FNV-1a. Together they give 128 bits, so a collision between real keys is not a practical concern. The map's hash can simply take the first word. The entry then holds a std::array of four digests and a keyCount. It holds no vector, so copying it into remembered_ no longer needs a move.

rememberEvictedLocked has to fill the array and stop at its capacity. It returns if no key was set, as before. The loops in forgetRememberedLocked have to walk only the first keyCount slots. Every lookup has to hash the probe key first. That applies to resumeRemembered, processEndedBeaconVisit, and probably any other caller of rememberedByKey_, which I still need to check. A test should remember a beacon under its keys and find it again by each key. It should also check that remembering one beacon again replaces the older entry, and that eviction at kMaximumRememberedBeacons removes every digest of the evicted entry.